The README's pictures of the main window have to be taken by hand, so they drift out of date and vary from run to run. The editor should be able to save a picture of its shown main window to a chosen file and exit, so a script can regenerate the pictures.

Right now main builds the QApplication, creates TMainForm, connects its programEnd signal to quit with a queued connection, shows the window, and runs the event loop. Nothing lets a script get a picture of the window without a person grabbing the screen. I want an opt-in path driven by an environment variable holding the target file. An environment variable is easier than a command-line option here because it leaves the existing argument handling alone. When the variable is set, a one-shot timer owned by mainForm grabs the widget and saves it. The exit code is 0 if the save succeeds and 1 if it fails, so the script can notice a failure.

The 1500 ms delay is a guess at how long layout, fonts and the first paint need. I'd rather have a fixed wait than hook a paint event, because showing may settle over several events. Grabbing the widget renders it offscreen, which works without a window manager's decorations. When the variable is empty or unset, the behaviour stays exactly as it is now. A script under scripts/ still needs to call this for each picture. A check should run the editor with the variable pointing at a temporary path, then confirm a non-empty image exists and the exit status is 0. It should also confirm that an unwritable path gives status 1.